The workspace script now names series by their place in a container's tree ("obj=engine.rpm") and by openings made for their files. Each part of such a dotted name must be a real, non-keyword Python identifier. Otherwise the replayed script fails. The check should not start the interpreter for ordinary ASCII names.

The namespace already has is_python_identifier and is_python_keyword. Neither answers on its own whether a name may follow a dot or be bound. "class" and "None" pass the identifier test but cannot be written that way. I am adding is_attribute_name, which combines the two. Every chart line the backup script writes will probably call it, once per tree segment and once per opening name. So for text that is all ASCII I check directly: the name is not empty, does not start with a digit, contains only letters, digits and underscores, and is not a keyword. I use the existing ascii_letter and ascii_digit helpers. If any byte is 0x80 or higher, I fall back to is_python_identifier, which goes through Python's own rules. I also keep the keyword check on that path.

The edge cases are the empty string, a leading digit, spaces, dots and dashes, a Greek letter, "€" after a letter, and an invalid UTF-8 byte. The test should run each of these in the session and check that the answer agrees with str.isidentifier and keyword.iskeyword. The declaration also goes in the header.